Several of our test files each carry their own copy of the same small loop. It walks a flex grid row by row, joins each row's cell texts with "|", and returns the rows as a string list. The copies differ only in which row they start at and how many columns they read, and they have already drifted in small ways. I want one shared test helper that every suite uses, so that grid contents are compared the same way everywhere and any fix is made once. The existing assertions should keep their current meaning.

Today the grid model test has a file-local `Textos(const GradeFlex&)`. It loops over every row from 0 to `Rows()` and every column from 0 to `Cols()`, collects `TextMatrix(l, c)` and joins each row with `u'|'`. The motor viewer's `linhasCenarios`, the movements fixture's `linhasGrade` and the cost-centre `painel` lambda do the same thing by hand. All three start at row 1 to skip the header. The viewer reads all columns, the movements grid reads a fixed 0 through 8, and the cost-centre grid reads 0 through 4. They are not quite identical: one joins with `QLatin1Char('|')`, the others with `u'|'`, and the lambda binds a non-const `GradeFlex&` although it only reads.

These are copies of one idea with two parameters: the first row and the number of columns. That points to a single function in a support header. It takes the grid, a starting row that defaults to 0, and a column count that defaults to `Cols()`. The `Textos` case is then just the defaults, and each of the other three sites becomes one call: the viewer with a start row of 1, the movements grid with 1 and 9, and the cost-centre grid with 1 and 5. I will call `LinhasDaGrade` from the `teste` namespace. The grid test names it with the `teste::` qualifier. The other fixtures probably sit inside that namespace already and can call it bare, but I still need to check. The helper should take a const grid so the viewer can pass through its const window.

I considered putting such a method on `GradeFlex` itself, since it already exposes `TextMatrix`, `Rows` and `Cols`. That would push a test-only formatting choice into the widget, so it belongs in test support instead. I also considered keeping `Textos` as a thin local wrapper, but that would only rename the duplication. The grid test should call the shared helper directly at each assertion.

The edge cases are about keeping the old output exactly. The default must start at row 0, not 1. Otherwise the grid test's expectations, such as the leading `"||"` header row after `AddItem`, would shift by one. A fixed column count must be honoured as given rather than clamped to `Cols()`, because the movements and cost-centre sites asked for 9 and 5 explicitly. If a grid ever has fewer columns than requested, the result follows whatever `TextMatrix` does out of range, the same as before. The separator stays a single `|` with no trailing one, so a three-column empty row is still `"||"`. When the start row is at or past `Rows()`, the list must come back empty, not fail. The cost-centre lambda sorts its result afterwards, so the helper has to return a list the caller can modify.

Besides the helper's header and source, the build needs to pick up the new support file wherever these test targets are assembled, and that still needs a look. Each of the four files includes `support/grade_textos.h`. Once `Textos` is gone, the grid test's anonymous namespace keeps only `Credito` and `Fundo`.

The existing assertions are enough to pin the behaviour, since they compare exact strings. Examples are the `"1|dois|3|4"` and `"1|dois||"` rows around `SetCols`, the full lists after `AddItem`, `RemoveItem` and `Clear`, and the scenario, movement and cost-centre snapshots. If all of them pass unchanged after switching to the helper, the defaults, the start row and the column count all reproduce the old loops.